Two things in the journal view need fixing. Loading a journal that contains lines too short to read currently pops up an error, yet such lines are harmless: they should load as rows without a key and raise no dialog. Lines the parser truly refuses, those with more than 27 levels, must still be reported, once per load with their count, however many there are. Separately, turning the mouse wheel over the journal should first take the current row, exactly as a click does, so the noted key and autotrack row are right before the user scrolls away.

Today the load treats every line it cannot read as one kind of failure. A journal padded with three hundred "O A" lines gives one Error box naming 300. The count of 302 rows and the empty key on the unread rows are already right. The problem is that these short lines are just fragments with nothing to parse. Calling them errors worries the user for no reason. The parser's real refusals are a different matter, such as a line nested past 27 levels, and those are what the report is for.

So I want the load to tell a line that is merely too short apart from one the parser rejects. Short lines keep their keyless rows and stay silent. Rejected lines keep their rows too and go into the single per-load report. I would rather split them at the point where the line is read than filter dialogs afterwards. That way the count in the message is the count of refused lines only. If short lines were counted, a mixed journal would give a wrong number.

For the test I will split the existing case in two. The first half keeps the "O A" lines, checks 302 rows and that no dialog is shown, and moves the empty-key check up with it. The second half builds a line with thirty "·L" levels on top of a cash line, which is past the 27-level limit. It repeats that line 300 times between the cash and pay lines. It then expects 302 rows, exactly one Error box, and "300" in its text. The comment above the test should say both rules.

The wheel is the other gap. A click on the grid already notes the row's key in S.SelectedStamp and sets S.AutotrackRow. A wheel turn does neither, so scrolling from a row the user reached by keyboard leaves a stale selection. I will route the wheel over the grid's viewport through the same click handling for the current row, not copy its body. Copying would drift the first time the click gains a new side effect, and it already has one more, the delete button's hint. The empty journal needs a look: the wheel must not take a key when there is no row, just as the click does not. I will probably let the scroll itself go on as before, though I still need to check how the viewport's wheel handling is reached.

The new test loads three lines and makes row 1 current. It clears SelectedStamp, sends a QWheelEvent to the viewport, and expects the stamp to equal Rows().KeyAt(1) and AutotrackRow to be 2. That needs QWheelEvent included.